The digit-training tool needs fixing alongside the reworked cell glyph extraction, which now looks past each cell's edges. Photos taken sideways or upside down give bad samples: while trying the four turns to find which way is up, the straightened grid itself gets changed, so later turns compare against corrupted ink. A first run that names a samples cache file that does not exist yet should quietly read the photos and write the cache instead of tripping over the missing file. The network also needs retraining settings that suit the new features, with training and held-out accuracy still reported.

In uprightInk I try each of four turns of `straight` and keep the one whose present glyphs best match the photo's givens. Each turn starts as `cv::Mat turned = straight`, which is only a header sharing `straight`'s pixels, and for every turn but the first `cv::rotate(straight, turned, ...)` then writes into it. When the destination already has the right size and type, which is always true for ROTATE_180 and true for the quarter turns on a square grid, OpenCV reuses the buffer, so the rotation writes into `straight` while reading from it. After the first rotation every later turn is scored on damaged ink, and an upright choice can come out wrong.

The fix is to give every turn pixels of its own: an empty Mat for the rotations, so `cv::rotate` allocates, and a clone for the unturned case. Cloning even at t == 0 costs one copy of a small image per photo and means nothing downstream can alias `straight`, whatever the rest of the function does with the chosen turn; I would rather not reason about which uses are harmless. A test should check that `straight` is unchanged after the loop and that a photo fed in rotated by 90 or 180 degrees yields the same upright ink as the straight one.

For the cache, when argv[3] names a file that does not exist yet, I don't want to lean on how `cv::FileStorage::open` reacts to a missing file in READ mode; depending on the OpenCV build it may complain or fail noisily rather than just returning false. Checking `QFile::exists` first, with the path decoded via `fromLocal8Bit`, keeps the first run on the photo-reading path cleanly. I need to add the QFile include. An existing but broken cache still goes to `open` as before.

Since cellGlyphs now takes a window reaching a quarter cell past each side and keeps only components centred away from the edges, the features change and the network must be retrained anyway. I'm switching from RPROP at 400 iterations with explicit sigmoid parameters to plain BACKPROP with weight scale 0.01 and momentum 0.1, default SIGMOID_SYM parameters, and 300 iterations. That is a tuning choice, probably worth confirming by comparing the printed training and held-out accuracies against the old settings on the same cache.